F5 on the map decides whether it may ask for a work file by looking at a process-wide current map host. The shell keeps that host, and the main frame and tests must set and clear it. F5 should depend on the dialog receiving the key and ask only once that dialog has made its map. Tests should stop juggling global session state.

Today the F5 test saves `TheAppSession().mapHost`, sets it to null, presses F5 on the map and puts it back. This checks that no chooser is asked when there is no current host. The main frame also registers itself in the session and reads `mapHost` in `closeEvent`. Other tests and the benchmark reset `mapHost` in teardown. The whole thing is global coupling that leaks between tests. The main frame is moving to asking its own `CDialogMap` through `GetMapControl`, so the F5 test should judge by the dialog too.

I'll rewrite the test so a fresh `CDialogMap` that has never made its map gets `HandleKeyUp(VK_F5)`. It should report the key as handled, return true, and not ask the chooser. Then F5 on the fixture's real map must ask exactly once. That pins both sides: no question before the map exists, and one question after. The test no longer needs AppSession, but it still uses the chooser hook through `SetWorkFileChooser`. Whether `HandleKeyUp` is reachable from the test, and how the F5 path finds its host, still needs a look in `DialogMap`.